The end-to-end test sources do not match the project's formatting conventions. Include blocks are ordered inconsistently: the gtest header sits above the standard headers in some files and below them in others, and the project headers are not sorted. Several long calls and loop headers are wrapped in ways the formatter would not produce. The wanted outcome is that the test sources come out unchanged when the project formatter runs over them, so that a formatting check passes and later edits do not pick up unrelated reformatting noise.

In this test file, gtest is included first, above the standard headers. The project headers then come in an unsorted order: the support/ ones sit ahead of the e2e/support ones. Other test files in the suite put gtest after the system headers, in a group of its own, but do not list the quoted project headers alphabetically either. So the include order is not uniform across the suite. I think the cleanest fix is to move gtest into its own block after the standard headers and sort the quoted headers. That puts e2e/support before support/, and test_paths.h stays last.

There are two more spots the formatter would wrap differently within its column limit. The first is the ChildProcess construction in the PrivateAudioServer constructor, which overruns the line. The formatter breaks right after the opening parenthesis and indents the argument list. The second is the polling for loop in the test that waits for the helper to report that it started. There the formatter keeps the initializer on the first line and aligns the condition under it. Neither change affects behaviour. The shell command string, the deadline and the conditions stay exactly as they are, so the only thing I need to take care of is not altering any string literal while rewrapping.

The same cleanup belongs in the sibling e2e sources, and in whichever source file builds the stats line, which probably has the same wrapping drift. I want to run the formatter over all of them together rather than fix files by hand one at a time. Reordering includes could in principle expose a header that relies on something included before it, so the suite has to build cleanly afterwards. No new test is needed. The evidence is that the existing tests still compile and pass, and that a second formatter run leaves every file unchanged.